The transcription (GuoLu) table still has gaps. Its stub column is too narrow for unit names and has no caption. In analysis and result views the stub texts are never filled from the data file. Edit mode has no way to sort the layout's cells into head, stub, data and fixed groups, or to empty those groups again. It cannot merge the first data row into one grid cell, and it cannot report the full printed extent of the table and its text boxes. Also, a refused table build should leave the layout and its bounds exactly as they were.

Today `autoMakeGuoLuTable` finds the data area and checks the free-cell count before it takes a snapshot. It never touches the stub column, so the grid cell starts wherever the layout puts it. `changeGuoLuText` is only a comment saying the analysis and result views are not part of the program yet. The header already promises that it refreshes stub texts in those modes, so its callers get nothing. The refusal paths in the comp, base and GuoLu builders call `restoreSnapshot` and then refuse. I suspect the table rectangle is derived data that the snapshot does not bring back, so I will call `GetRect()` after each restore to recompute it.

For the GuoLu build I will take the snapshot first. Then, if the cell under the head is narrower than 240 pixels, I set `curSlot` and `stepWidth` and widen it with `right_kuo(0)`. Only after that do I look for the data area. This ordering matters because `findDataArea` has to see the widened column. If no area is found, or the pool lacks 2·(n+1) free slots, I restore, recompute the rect and clear `gridCell`. I refuse with the cell-limit message only when an area was actually found, which matches the old silent return when there was no cell. On success, the cell above the first stub cell gets the unit-name caption (单位名称, per the comment next to the literal). I look it up through `GetUpCell` and guard every pointer, since `topLine` or the stub slot may be missing.

`changeGuoLuText` returns early when there is no embedded grid, when painting is locked, when the kernel has no data file, or when neither `AnalysisMode` nor `ResultViewMode` is set. It saves the record number and the kernel row, calls `sync()`, and walks `stubCells` in stub/sequence pairs, stepping one record per pair. The name comes from field 2, and only if the file has at least two fields. `LN` fills the sequence cell. In analysis mode a row whose `ISDETAIL` starts with '1' is indented by four spaces. Past EOF the two modes differ. A result view clears only the first sequence text and then stops. Analysis mode clears both texts for every remaining pair. Afterwards it goes back to the saved record when that record is positive, and restores the row, so the grid's position stays where it was.

In edit mode, `getFix` walks from the first line down three rows and two cells along to its anchor, which becomes `gridCell`. It then classifies every cell against that anchor's left/top: head if it sits right of x0 and above y0, stub if below and left, data if below and right, fixed otherwise. The line walk is capped by the pool's slot count so a damaged chain cannot loop. It builds the lists locally and moves them in at the end. `clearFix` empties the lists. Both do nothing in display mode.

`MakeOneCellForTuvo` selects the first data row's top chain, runs `DeleteShortVx` with `activeCell` cleared so the merge is not steered by the active cell, and restores it afterwards. It then deepens the result by 18 pixels per table row through `downExtend`. `getStart` takes the table's bounds from the first and last lines and the last cell's right edge. It combines them with the text boxes, and it counts item boxes toward the bottom at top+20. Top and left start from 60000 as sentinels, and a top of 0 is ignored.

The tests should pin down several things. In the GuoLu build, the grid cell's left edge moves by the widening, the first stub is 240 wide, and the caption reads 单位名称. An analysis-mode run over a two-record file gives indented detail names and empty texts past the end. Edit-mode classification yields the expected counts, and `getStart` returns the expected extents.